A composed line hands its gathered text and its line end to the screen or printer as two separate steps. Each target should take both in one step where it can, and the result must stay identical, including lines that exactly fill a row.

Today `LineEnd` on a `ComposedLine` calls `FlushComposedLine` and then `LineEnd` on the target, so the screen and the printer each get a write and then a separate line end. I mean to send both together through a per-channel `WriteLineEnding`. The screen copies text that fits straight into the row cells and falls back to `WriteWrapping` otherwise. The printer appends CR LF to `pending`. A generic version, plus one for `BothChannels`, covers the other channels. I prefer this to patching `FlushComposedLine`, because each channel knows best how to take both at once.

The risky spot is the screen's fit test, which uses `kScreenColumns + 1 - s.column`. Text that ends exactly on the last cell must count as fitting, and a full row followed by a line end must still be one row, not two. So I am adding two cases to `kCases`: 80 characters from column 1 followed by a line end, and 11 characters from column 70, which reach column 80 exactly. Both must match the output of writing the pieces one by one.